The AVX2 UTF-8 to Shift JIS fast path is slower than it should be on text that mixes ASCII with three-byte characters. Each run cannot work out where the next run begins until it has loaded and checked bytes at an address that depends on this run's own ASCII length, so successive runs execute one after another instead of overlapping. I want the run-length decision to stop depending on that data-dependent load, so that consecutive runs can overlap. Output, error detection and the bytes read past the input must stay exactly as they are now.

Today `RunOf32` loads 32 bytes at `in + i`, stores them as ASCII, and takes `ascii` from the high-bit mask, at most 32. It then forms `r = in + i + ascii`, builds two `FourAndFour` vectors at `r` and `r + 24`, and runs `PlainThreeBytes` on each. That check accepts a lane when its bytes have the shape E?/80/80 and the lead's low nibble is neither 0 nor D. `count` is the number of trailing accepted lanes, at most 16, and `i` advances by `3 * count`.

The trouble is the dependency chain. The next `i` depends on `count`, `count` depends on loads from `r`, and `r` depends on `ascii`, which comes from the first load. Every run therefore pays two load latencies plus the mask work before the next run can even begin loading. The decoded characters may need `r`, but the run's end does not have to.

My plan is to classify bytes at fixed addresses instead. I load 64 places from `s = in + i` and build a per-byte mask of where a plain three-byte sequence starts. A lead counts when it lies in 0xE1–0xEF (subtract 0xE1 and compare with an unsigned min against 0x0E) and is not 0xED. Its two following bytes must be continuations, meaning their signed value is below -64. This matches the old rule: first nibble not 0 and not D, with the 80/80 continuation shape. I also widen the high-bit mask to 64 places, although `ascii` still only looks at the low 32 bits because of the `1ull << 32` guard. The run's characters then sit every third place after the ASCII. So I shift `starts` right by `ascii`, mask with the stride-3 lead pattern (bits 0 through 45), and cap it with bit 48. `length` is the trailing-zero count and `count` is `length / 3`. Only the vectors that decode the characters still read from `r`. Nothing downstream of `i` waits on them, apart from the later check that every lookup gives two bytes, which already depended on them.

On edge cases: `ascii` can be as large as 32, in which case a full 16-character run would need 80 places, more than the 64 I classify. Bits shifted in from beyond place 63 are zero, so any character that does not start inside the window counts as an end. A run after a long ASCII prefix may therefore stop early, but it stays correct, and the next call picks up where it stopped. Bit 48 keeps `count` at 16 or below, which is what the packed characters and the store width assume. The shift never reaches 64. For reads, the second block's continuation check touches up to `s + 65`, which is within `kRunReach` (84). The `r + 24` decode reads no further than before.

Other pieces need small adjustments. `i` advances by `length`, which equals `3 * count`. The test of the lookup lengths still uses `count`, so the places past the run still look up a two-byte character. `PlainThreeBytes` no longer has a caller and goes away. I add a `Load32` helper and split `RunOf32`'s signature so it fits within the line length. The scalar and non-AVX2 paths stay as they are.

Tests should compare this path against a scalar reference over many cases. I want ASCII prefixes of every length from 0 to 32 followed by runs of three-byte characters. Leads of 0xE0, 0xED, 0xEF, and bytes just outside 0xE1–0xEF need coverage too. Continuations that are invalid in the second or third byte, and characters straddling place 64, should be included. Input that ends exactly at the minimum remaining length the caller allows for `kRunReach` matters as well. Output bytes, the final position, and the error result must all match.